The icon test for special folders loops over a table of paths and expected icon names inside one test, and it also checks the shared-folder icon there. When one entry fails, the whole test is reported as one failure. The rest of the run then depends on the `<< path` note to tell which case broke, and the shared-folder check is mixed in with the name cases. Each folder name should be reported as its own test case, and the shared-folder rule should be a separately named test. That way a failure points straight at the rule that broke.

Right now `SpecialFoldersByNameAndSharedFirst` walks an array of pairs, each a path and an expected icon name. It calls `KZTools::iconNameForFileInfo(folder(...))` for each one and attaches the path to the expectation so a failure can be told apart. After the loop it checks that a shared `/图片` folder gets `folder_new_share`. That is two separate rules in one test name. In the report it shows up as a single pass or fail, and a new case can't be run or filtered on its own. The search tests elsewhere are being moved the same way, so this one should follow.

I'll turn the name cases into a value-parameterized suite. A `TestWithParam` fixture takes `std::pair<const char*, const char*>`, and one `TEST_P` unpacks the pair and compares the results. `INSTANTIATE_TEST_SUITE_P` under the `Icons` prefix lists the same ten pairs, keeping every path and expected icon unchanged. That includes the negative cases that must fall back to `folder_new`: `/来自-iPhone备份`, `/图片集` and `/`. Since gtest reports each instance on its own, the `<< path` note is no longer needed. The shared-folder check becomes its own plain `TEST(Icons, ...)`, with a name that says a shared folder shows as shared whatever its name. The comment "a shared folder's icon comes first" is added above the fixture.

I'll keep the params as raw `const char*` rather than `QString`. They stay cheap to print, and the UTF-8 conversion stays at the call. The default parameter names are fine here because gtest numbers the instances. Nothing in the icon logic changes, so the tests should pin exactly the same behaviour as before, just as separate cases.